When a second program opens a record file while another program is still creating its table, the check can take the file for someone else's and refuse it. The check should see the file consistently, either before or after the creation commits.

SqliteRecord::Check currently reads the application id, the user version and the count of objects in sqlite_schema through three separate IntQuery calls. Each call runs in its own implicit read transaction. If another program commits the table creation between them, I can get the old application_id with the new object count. That mixed state looks like a foreign database, so Check rejects a file that is really ours.

I could wrap the three calls in an explicit BEGIN and COMMIT. A single SELECT built from pragma_application_id(), pragma_user_version() and a count over sqlite_schema is simpler, though. One statement always reads from one snapshot, and it needs no transaction bookkeeping on error paths. I run it through Stmt and set a read flag only when a row comes back. The existing failure branch stays as it is: a busy error code still gives the "stayed busy" message. A test should pin down that a concurrent create never produces the foreign-file rejection.